A person added to the scanner group (or whichever group owns the named objects) only has that group among their supplementary groups, not as their own group. Today such a member is refused access to the global named objects, such as events, even though the kernel would let them read and write the backing files. Membership through a supplementary group should count the same as the process's own group, so users added to the group can open and use the objects.

Today MayUseFile grants group access when the file's group equals getegid(), or equals ScannerGroup() when a scanner group exists, or when the caller is root. A process that is in the file's group only as a supplementary group matches none of these, unless that group happens to be the scanner group. So it is turned away even though the kernel would honour the group permission bits for it. The cause is that the check reads only the effective gid. I want a small InGroup helper that checks getegid() first and then the list from getgroups(). It first asks for the count and returns false if the count is zero or less. It then fills a vector and searches only the entries actually returned. The rest of MayUseFile stays as it is: the owner check, the scanner-group clause, the root clause and the read-and-write bit test. I will not guess at what the kernel would do by trying an open. Mirroring its rule keeps the check explicit and cheap.

The test needs root so a child can take on another identity. The parent creates a Global event, stats its file to learn the file's group, and opens the root folder to the group with 0770. The child calls setgroups with only that gid, then setgid and setuid to 65534, opens the event and sets it. The parent checks that the child exits with 0 and that the event is signalled.